Closing a window can hang for ever if it earlier loaded, as a video image, a PNG that ends partway through its image data. Such a broken file should simply fail to load, and the window should still close. Loading must keep working as it does now: each image comes back as the kind of bitmap its type asks for, with its pixels. With no display current on the thread, a video image should fail to load with the usual "Failed to load … from disk." line, while a memory image from the same file still loads.

Today `LoadByExtension` calls `al_load_bitmap_f` with whatever new-bitmap flags the thread already has, so a video image is decoded straight into a video bitmap. When a PNG stops inside its image data, Allegro's decoder gives up while it still holds that video bitmap locked. The bitmap stays on its display's list, and destroying the display then waits for it for ever. I can't fix the decoder, so I'll keep it away from video bitmaps. I'll rename the helper `DecodeByExtension` and have it always decode into a memory bitmap, using a small RAII guard that sets `ALLEGRO_MEMORY_BITMAP` and restores the previous flags. A second step then turns the decoded memory bitmap into the kind the type asks for. Checking PNGs for truncation before decoding would be fragile and would cover only one failure mode.

The second step has edge cases. With no current display a video bitmap can't be made, and handing back a memory bitmap quietly would be wrong, so the load must fail and log the same "Failed to load plain.png from disk." line a direct video decode gives. The thread's new-bitmap flags should still end at the requested kind, as they did before. A test without a window should pin down the failure, the log line, the flags left at `ALLEGRO_VIDEO_BITMAP`, and a later memory load of the same file succeeding. Window tests should check each type's bitmap kind and pixels, and a death test guarded by an alarm should check that a window which loaded a cut-short PNG still closes.